The progress-window code keeps its own record of which window kind a batch opened, while the crypto engine separately needs that same fact to choose an encrypted file's suffix. Today the engine gets it by reaching into the batch's global state. Request types also appear as bare numbers 0 to 6, and the shown-name length is defined twice. I want one owner for the batch's output kind that the engine can read without depending on batch state. I also want request types referred to by shared names, so each type means the same thing everywhere.

Right now the progress code opens a window by request type and records the choice in BatchState::nProgressKind. Every later step reads that field to pick between the Decryption_ and Encryption_ families: setting the file name, reporting percent, checking the cancel button, hiding and releasing. The engine's InitCrypto also writes State().nProgressKind = PROGRESS_ENC_SELFX for an in-place self-extracting encryption. To do that it includes batch/state.h, so the engine depends on the batch layer. The dependency should run the other way.

The kind is more than a window choice. It also says whether the engine encrypts and which suffix the destination gets, ".exe" for the hidden and self-extracting kinds. So the engine is its natural owner. I'll put it on CCryptoFile as m_nOutputKind and have the progress code read and write s.cryptoFile.m_nOutputKind. That way one value drives both the window and the naming. I considered passing the kind into the engine on each call and leaving it on BatchState. That would make every engine entry point carry an extra argument, and InitCrypto would still need to change it mid-batch. Moving the field is simpler, and it lets the engine files drop their batch includes. The PROGRESS_* enum moves next to the FES util declarations, and GetDestEncFilePath gets an overload that takes the kind.

The request types are bare literals in several places. The progress switch uses 0, 1, 2 and 6, then 3, 4 and 5. IsMessageType checks 3 and 4, and OpenSelfExtractWindow checks type == 6 for the alternative title. The dispatcher, the key preparation and the encryptor repeat the same numbers, and the entry point has private kLastType and kTypeWithoutOptions. I'll replace all of them with names from a shared codes header: REQ_IN_PLACE, REQ_COPY_OR_DECRYPT, REQ_COPY_OR_DECRYPT_2, REQ_COPY_OR_DECRYPT_TITLED, REQ_MESSAGE, REQ_MESSAGE_COPY, REQ_SELF_EXTRACT and REQ_LAST. The error codes move into that header too. The local kShownTail of 28 repeats the kDisplayTail that already exists for shown path tails, so ShortName should use the shared constant and the duplicate goes away.

The behaviour has to stay exactly the same. Type 0 still opens an encryption window when dwAction == 1 and a decryption window otherwise. Types 1, 2 and 6 still choose the hidden decryption window, the locked hidden encryption window, or the locked self-extracting window, with type 6 getting the alternative title. Types 3, 4 and 5 still get the titled locked self-extracting window, and the message types still release the UI mutex on hide. One subtle case is InitCrypto moving an in-place encryption from PROGRESS_ENC to PROGRESS_ENC_SELFX after the window is open. Both kinds are shown and hidden through the Encryption_ family, so the window calls stay consistent. The value now lives in a single field, so the engine and the window can no longer disagree about it.

Other places need updating too. ClearPerBatchFlags now clears cryptoFile.m_bTempOutput instead of a BatchState field. The engine files have to build without batch/state.h and batch/progress.h. Any remaining users of nProgressKind or the literal type numbers need a search, and the BatchState field itself should probably be removed so it cannot drift out of sync. Whether m_nOutputKind is reset between batches also needs a look, because a stale kind from an earlier batch would send calls to the wrong window family.

A test should pin down the window kind that OpenProgress sets for each request type and option combination, including the type 6 title. It should also check that a type 0 self-extracting encryption ends with PROGRESS_ENC_SELFX and still reports progress through the encryption window. For the message types, hide should release the mutex. Finally, the destination suffix GetDestEncFilePath produces should follow the stored kind.